Error messages in the trigger component, and in the other wave, buffer, MPEG, encoder and plug-in components, are looked up by bare numeric IDs passed to LoadPackString: 60, 64, 80, 81, 88, 89 and so on. The numbers say nothing about which message they fetch. The same ID is repeated across many files, and some files keep their own private copy of an ID in a local constant. Readers cannot tell what a call reports, and a wrong number would go unnoticed. Each lookup should name the message it means, from one shared definition, and show the same text as today.

Today TMMTrigger raises its errors through LoadPackString with literal integers. SetBufferSize uses 60 when the trigger is already open. OpenTrigger uses 89 when there is no wave format and 64 when the header allocation fails. StartThread uses 88 in both of its failure paths: when creating the thread throws, and when readyEvent_ does not signal within ThreadStartMs. StartTrigger uses 80 when the first pull leaves dwBytesRecorded at zero. Transfer uses 81 when a refill pull returns zero or less. Nothing in the trigger code says what these numbers mean, so a typo would load the wrong message with no warning.

The same numbers turn up across the package. The wave device template uses 60, 61, 64, 88, 89, 162 and 163. The ring buffer, wave out, MPEG, MP3 encoder and wave-caps helpers reuse several of them. The DSP plug-in and the equalizer each define a file-local InvalidWaveFormatMessage = 62. So the root problem is that the message IDs have no single named home. I want one shared set of named IDs, TMMMessage, that every caller uses. The names will be ChangedWhileOpen, InvalidDeviceID, InvalidWaveFormat, NoHeaderMemory, UnableToStart, ErrorFillingBuffer, UnknownError, CouldNotCreateThread, InvalidFormatOnOpen, UnableToOpenDevice and UnableToCloseDevice. The two local constants for 62 go away in favour of the shared name.

One alternative the code suggests is to copy the pattern of those local constants and add per-file constexprs. That would only multiply the duplication. Another is to have a wrapper function per message, but that hides which ID is used and is more machinery than needed. A shared named set keeps each call site obviously one lookup. Each name's value must equal the number it replaces so the loaded text does not change. I still need to confirm that LoadPackString accepts the new type, either directly or through an overload, since it currently takes a plain int.

The behaviour of the trigger must not change. The conditions, the call-name prefixes passed to FailedCallText ("TriggerOpen", "Trigger", "TriggerStart"), and the order of checks all stay as they are. Only the argument naming the message changes. Because the names are longer, a couple of lines now need wrapping, such as the dwBytesRecorded check in StartTrigger. In OpenDevice, the format message gets loaded once into a local string and then either wrapped with CallText or used as is, depending on NamesOpenWithoutFormat.

For tests, I mainly want to show that the mapping stays stable. A check that each name's value matches the old number (60, 61, 62, 64, 80, 81, 86, 88, 89, 162, 163) catches any slip. Beyond that, a behavioural test such as calling SetBufferSize with a new value while the trigger is open, or opening it with no wave format, should raise an error carrying the same text as before.